Several test files each carry their own copy of the same process and pipe helpers: forking a child, talking to it over pipes, closing the pipe ends a side does not use, and collecting its exit code. The copies have drifted. One reaps without retrying on EINTR, one reports a thrown exception with a different exit code, and one test uses raw pipe and fork calls without ever checking how the child exited. I want one shared set of these helpers that every test uses, so fixes land once and cross-process tests behave the same everywhere.

The container test header defines four helpers of its own. Pipe opens a pipe with pipe2 and O_CLOEXEC, sends and receives fixed-size records, retries on EINTR, and reports false from Receive once the peer is gone. KeepEnds closes the read end of each sending pipe and the write end of each receiving pipe. Spawn forks, runs the body, and exits with its result. If the body throws a CException it prints the text to stderr and exits with 90, and 91 covers anything that leaves rc unset. Reap waits with an EINTR loop and returns the exit code, or -1 when the child did not exit normally.

The file-sharing tests have a second copy. Its Pipe works a byte at a time, its Spawn exits with 1 on a throw, and its Reap calls waitpid once with no EINTR retry. The EegFile read-only test uses bare pipe, fork and waitpid. It never closes unused ends in the child, ignores the child's status, and closes the descriptors by hand. The cause is simple: nobody had a shared home for these helpers, so each test grew its own.

I'm moving Pipe, KeepEnds, Spawn and Reap into the shared test support and keeping the names. The container header then only needs using-declarations next to the ones it already has for ReadBytes, TempDir and the rest, and its call sites stay as they are. I could have made this header the common home instead, since its version is the most complete. But it is specific to containers, with little-endian fields and section headers, and the other suites should not have to pull that in. With the helpers gone, the header no longer needs fcntl.h, sys/wait.h, unistd.h, cerrno, functional or initializer_list. I still need to check that no container test was getting those through this header.

The shared Pipe has to cover both styles. The EegFile test wants single-character Send and Get, and the container tests want typed records with a bool Receive. Whether the shared version keeps Receive with the same end-of-file meaning still needs a look against the container tests that call it. The exit codes need the same care. If any container test expects 90 for a child that threw, the shared Spawn has to keep that code, or those tests have to change with it. The file-share Spawn becomes a thin wrapper: inside the child the talk pipes keep only the up write end and the down read end, and the parent keeps the opposite pair. Putting EINTR retry into the one Reap also fixes the file-share copy.

The existing cross-process tests are what pin this down. They must still pass with the shared helpers and still see a peer's exit as end of file rather than hanging. The EegFile test should now also assert that the holder child exits with 0 once it gets the done signal. Nothing here should change what the library under test does.